The header for the DIB canvas, along with its neighbouring sources, does not match the formatting style the rest of the codebase is moving to. Continuation lines of long declarations are aligned under the opening parenthesis instead of getting a fixed extra indent. Long parameter lists are wrapped at awkward points. A constructor with an initializer list and a body is squeezed onto one line. The goal is for these files to read like the new house style, so that formatting noise stops showing up in real reviews. Behaviour must not change at all.

Right now the header wraps long declarations, such as CopyToDC, CopyToImage, DIBCopyRect and the DoText override, by aligning the continuation under the opening parenthesis. The TDIBDrawScope constructor puts its member initializer, braces and BeginDraw call on a single line. The related sources follow the same older habits. They align continuations, write braced initializers with no space, as in TRect{}, and fit short function bodies on one line. The formatter configuration now in use expects something else: a fixed four-space continuation indent, spaces inside and before braced initializers, the initializer list broken onto its own line with a leading colon, and function bodies expanded.

I'm reformatting rather than fixing the odd spot by hand, because the same conventions have to apply across the canvas sources, the rect helpers and the surface copy code together. Otherwise the next automated format run would keep churning these files. For CopyToDC and CopyToImage the whole parameter list no longer fits after the name, so it moves to its own indented line after the opening parenthesis. DIBCopyRect and DoText only need their trailing parameters re-indented. TDIBDrawScope gets the initializer and the BeginDraw body on separate lines. The destructor and the deleted copy operations stay one-liners, since they are already short.

Every edit has to be whitespace or brace placement only. No signatures, default values, const qualifiers or override markers may change, because callers and overriders elsewhere depend on them exactly. I'll check the two class declarations where DoText is declared: they must still agree on the parameter types and order, and the formatting of each must not split a token. The constexpr colour tables in the source also get reflowed. Their values must stay in the same order, because the fixed palette entries depend on position.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing canvas and DIB copy tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they match the configuration.